Saving a picture as BMP currently goes through the generic Qt fallback in writePictureFile, while PNG has its own encoder. BMP output should come from the project's own encoder, like PNG, so the bytes written are predictable and less dependent on Qt.

Right now writePictureFile has a dedicated PNG branch. It encodes the image, turns an encoder failure into an Error of the form "Cannot write" plus the path and the reason, writes the bytes with io::writeWholeFile, and returns remember(image, path). Every other case drops through to the QByteArray path, which probably hands the work to Qt. BMP therefore depends on whatever Qt does. I want a BMP branch placed after the PNG one, calling encodeBmp from the new spreadsheet/picture/bmp_encoder.h header. That header and its source also need to be added to the build.

I plan to have encodeBmp return an empty vector when it does not handle the request, rather than throw. The call site then only has to check for emptiness, and any case the encoder declines still reaches the existing Qt fallback, so nothing that works today stops working. When encodeBmp does return bytes, the branch writes them and calls remember, the same as the PNG branch, so caching behaves the same for both formats. Tests should check three things: a BMP save writes exactly the bytes encodeBmp produces, the saved picture is remembered, and anything encodeBmp declines still goes through the fallback.